The project file reader and writer are process-wide singletons, and reading a project fills a caller-supplied record while returning only true or false. When a project file is refused, callers get no reason. Reading should hand back either the loaded project or an error message callers can show, and the reader and writer should be usable as plain objects. This test needs to keep working once that happens.

Right now this language test saves a project through ProjectWriter::instance(). It saves it again from the German-language window with writeParamFile. Then it reads the result into a local _ProjectFile through ProjectReader::instance().read(path, record), which returns a bool. The reader is moving to a value-returning read(path) that gives a Result<_ProjectFile>, and the writer no longer has to go through instance(). So every caller that uses the singletons has to change, this test included. The translation tests, the project-file tests and the project-actions tests need the same edits.

Here I construct a ProjectWriter in place to write. To read, I hold the Result and check it with QVERIFY2 so that a failure prints error() rather than a bare false, then bind a const reference to value(). The test's point stays the same: the filters read back must equal the original untranslated names "Resize" and "Black & White", even though the window shows "Projekt". If reading fails, the test should stop on the error message before the filter comparison runs.